When the program under test starts ending mid-scenario, the Windows driver still records a prompt read as "<unreadable>" and goes on printing state and playing lines against a window that is going away. Start-up can also fail on "cannot find the program's image". Transcripts should stop cleanly at the last real observation instead.

Today `statusText` hides a failed `SB_GETTEXTA` behind the string "<unreadable>". It ignores whether `ReadProcessMemory` succeeded. So `observe` reports success while the program is closing, and the main loop only checks `running()` before playing the next line. I want `statusText` to return a bool and fill a caller's string. Then `observe` can return false when the program is ending or gone, and I'll document that on the declaration. The driver will then carry a `seen` flag, break on it, and pass it to `Play` so `State` prints only a real observation. I'll also wrap `settle` in two rounds, because a loop started by the first input, such as the close box's tracking, may serve paints of its own.

`start` fails at once when `EnumProcessModules` does not give it the image base. I'll store `stateOffset_` and probably resolve `stateAddress_` later, when it is first needed, so start-up no longer depends on that call. Tests should pin down that a scenario ending in a close leaves no "<unreadable>" prompt and no state from a dead window.